Two test fixtures that run against the shared PostgreSQL test server each carry their own identical copy of the setup and teardown: checking that the server is up, making a fresh database, and restarting the server if a test stopped it. Every fixture should get this behaviour from one shared definition, so copies cannot drift apart.

PostgresStoreTest derives from LogTest. Its SetUp asserts that Server().error() is empty, creates a database into database_, and asserts that it is not empty. Its TearDown restarts the server unless the server failed to start. SharedStoreTest in the other test file repeats the same logic on ::testing::Test and adds its own static Server() that returns SharedPostgresServer(). The code is duplicated because the two fixtures have different bases, so a plain common base class cannot serve both. A class template with the base as a parameter, defaulting to ::testing::Test, lets PostgresStoreTest keep LogTest underneath.

It belongs in the server helper header next to SharedPostgresServer(). That header then has to include gtest for the assertions. One point needs care. LogTest may have its own SetUp or TearDown, which the template's overrides would hide unless they call up. I need to check LogTest for that. The fixture bodies keep only NewStore() and Query(), which use Server() and database_ from the template. The existing tests should still pass unchanged.